When the disk being scanned is pulled or its loop device goes away mid-scan, the results browser never learns that it is gone and keeps scanning. Removing a disk should stop the scan of any of its volumes. The browser should then show an alert and go home, and the program should keep running.

The browser reacts to "RefreshDetachDevice" when the notification carries a "USBPath", which it compares with the disk it scans. The delegate's diskEvent posts "RefreshDetachDevice" with no payload on a Gone event, so the comparison never runs. Even with a name, the selected volume only records its parent's display name through setParentName. For a disk shown by its model, or as untitled, that name does not match the kernel name the removal carries. So I post a second notification from the delegate naming the removed device. I also record the parent's kernel device, taken from the last part of its diskPath, with setParentDevice when a volume is selected. The browser can then probably compare the removal against that device instead of the display name.

The test sets the parent name to "Untitled" and the parent device to "loop6". Removing "loop7" must not call StopScan. Removing "loop6" must call StopScan exactly once, show one alert and go home once. The delegate test should expect a fourth post carrying "sdz". An end-to-end walk that writes "remove" to the loop device's uevent would cover the real path.